The test helper that builds mouse events only makes a simple press at one point: the pointer and the press position are the same, clicks is always 1, and dragged is always false. Tests that need drags or double clicks have to build their own events. The helper should also cover those cases, so gesture events are written in one place and match what the framework delivers.

Today mouseEventAt passes the same position as both the event position and the mouse-down position, with a fixed click count of 1 and dragged set to false. The rack fixture's event() needs more than that. It builds its own juce::MouseEvent with a separate down point, a click count and a dragged flag, and it writes the pressure and orientation values as bare literals. So the long constructor call exists twice, in two forms. I plan a general mouseEvent that takes the down position, clicks (default 1) and dragged (default false). mouseEventAt then becomes a thin wrapper that passes its position as the down position, so its callers keep the same behaviour.

Both points stay in the target component's current coordinates. A component that moves under the pointer sees both points move, so the caller converts them, as event() already does with getLocalPoint from the view. Putting that conversion inside the helper would tie it to the view. The fixture then calls mouseEvent and includes MouseEvents.h. The existing drag and press tests should still pass with it.